Several test files each declare their own copies of indexes into the shipped catalogues, such as the UNI 45 hydrant, black steel, and its bores. This test does the same with a local kUni45. The copies can drift apart. I want one shared set of named indexes in the testkit that every test uses, so a catalogue change is made in one place.

Right now this test file defines kUni45 = 1 locally, with a comment saying it is "Idrante UNI 45" in the shipped catalogue. RiserOfTenHydrants uses it to check that the terminal's kFactor is 82.5 before it builds the riser with testkit::buildRiser. The riser builder, and at least one other test file, declare their own kBlackSteel, kBore2, kUni45 and similar values. Each copy is a private guess at the same catalogue layout. If someone edits one copy and not the others, the tests can end up checking different entries without anyone noticing.

I'll put these indexes in a shippedCatalogue namespace in the testkit header, next to the existing testCatalogue namespace. Then I'll delete the local constant here and refer to shippedCatalogue::kUni45. The kFactor assertion stays, and it still guards the mapping: if the shared index points at the wrong terminal, this check fails before the riser is built. The other duplicate copies need to move onto the same namespace as well.